The study API answers "is a study open?" in two ways. Inside the class a private check is used. Callers outside it, such as the AE/Drug list helper, the last-report-date lookup and the data.in writer, have to call RefreshMergeRecordsets, whose name says it readies recordsets. Members mix both forms. A reader can't tell which calls are plain guards and which mean to do work. I want one public, side-effect-free way to ask whether a study is open, used as the guard everywhere, with behaviour unchanged and RefreshMergeRecordsets kept for what its name says.

Today the class has a private isOpen() that returns cnnCurrentSiteConnection.isOpen(). RefreshMergeRecordsets() just returns isOpen(). Its comment explains that the cached table recordsets are prepared statements made on first use by statement(), so an open connection is all they need. The header calls RefreshMergeRecordsets "the guard of every member". Members use the two forms inconsistently. LoadSite, SaveTimeWindows, GetDateRange and MakeVigitraxDatabase call isOpen(). BeginTrans, ReadINISetting, SaveINISetting, GetTimeWindows, DataMember, EditGrid, PrintExport, WriteData, UpdateSample, MergeSampleData and NextEditLogRecord call RefreshMergeRecordsets().

The cause is visibility more than logic. isOpen() is private, so free functions like ListQuery, LastReportDate and WriteDataInFile can only reach the public RefreshMergeRecordsets(). That spreads a name promising work into places that only want a yes/no answer. Someone reading BeginTrans sees "refresh" and may think a transaction depends on recordsets being rebuilt. It doesn't. And if RefreshMergeRecordsets ever starts doing real work, every guard would silently start doing it too.

I'll add a public const inline hasOpenStudy() in the header, reading the connection exactly as isOpen() did. The private isOpen() goes away, so the compiler flags any caller I miss. Every guard moves to hasOpenStudy(), both inside the class and in the other files. RefreshMergeRecordsets stays public and returns hasOpenStudy(). Its comment changes to say it readies the cached recordsets of the open study. I considered just making isOpen() public. But on this class that name reads like the QSqlDatabase or QFile method, and it doesn't say what is open. I also considered renaming RefreshMergeRecordsets. That would drop a name callers may still use on purpose, and it would blur the split I'm after. Making the query const also lets it serve as a guard from const contexts later.

This should not change behaviour, because both old forms end up at the same connection check. Some details stay as they are. LoadSite's sameFile comparison still decides whether to delete the backup and close the connection before switching files. MakeVigitraxDatabase still throws when a study is already open. SaveTimeWindows and GetDateRange still throw "No study is open." GetDateRange still returns early when both dates are already given, before the guard. ReadINISetting still falls through to the default conversion when nothing is open. The transaction and scope-guard rework in the merge and sample-update code ships alongside. Here I only switch their guards, and that rework needs its own look.

Beyond this file, I need to update the header and each out-of-class caller: the list and report helpers, the edit-log member, the recordset members and the merge entry point. Afterwards a search for RefreshMergeRecordsets should turn up only its definition and any caller that really means "ready the recordsets". Those callers probably need a check one by one.

Tests should cover the closed state. With no study open, hasOpenStudy() is false and RefreshMergeRecordsets() agrees. BeginTrans returns false. GetTimeWindows and DataMember give no value. WriteData returns 0. SaveTimeWindows and GetDateRange (with empty dates) throw. ReadINISetting yields the default, and SaveINISetting does nothing. They should also cover the open state. After LoadSite on a valid study, all these paths run as before, and reloading the same file does not close the connection.